The fixture test suite has become slow and repetitive: several checks run mdbtools or walk every fixture a second time only to confirm what another test already covers. In the properties tests, column descriptions are checked once against mdb-prop and again by parsing the comments that mdb-schema prints. I want the second, redundant check gone so the suite runs fewer external commands and has less fragile parsing, while property coverage stays the same.

The properties file has two fixture-wide tests that use mdbtools. TablePropertiesAgreeWithMdbProp compares each table's and each column's property map with mdb-prop output through its compare helper. DescriptionsAgreeWithMdbSchemaComments then runs "mdb-schema --comments" in postgres mode. It pulls COMMENT ON COLUMN lines out with a std::regex, undoes the doubled quotes, and compares the result with the Description property of every column in the user tables. Description is an ordinary column property, so the mdb-prop comparison probably checks it already. That still needs a quick look at compare, to be sure it does not skip that key. If it does not, the mdb-schema test only re-derives the same value through another tool's text rendering. It also skips quietly when mdb-schema fails, and it rests on a regex that breaks if the comment format changes.

I'll drop that test outright instead of folding it into the mdb-prop test. Merging would keep the extra mdb-schema call and the parsing, and that cost is the thing I want gone. Once the test is gone, the file no longer uses <regex>, so that include goes too. The header comment should then say the properties are checked against mdb-prop only. <map> and <sstream> may still be used by the remaining tests, so I'll check before touching them. No new test is needed. The mdb-prop comparison and the Northwind column-rule test still pin the descriptions and the other properties.